Several test files each define their own helper to list the names in a folder. They differ slightly: one returns a set, others return a sorted vector, and one of them is called entries_of. The tests should share a single sorted listing of a folder's entries, so that assertions read the same everywhere and fixes happen in one place.

In this file, names_in collects filenames into a std::set<std::string>, and the failure test compares it against a set holding only "markdown_fence.lua". Other tests keep their own copies. Some are sorted vectors, one is named entries_of, and one is inlined as a loop followed by std::sort. They all do the same job. I'll put one names_in in the shared test helpers, next to read_file and write_file. It returns a vector sorted with std::sort, because most callers already compare against vector literals and a vector still catches duplicate names where a set would hide them.

Here I drop the local helper and the <set> include, pull in test::names_in, and change the expected value to a one-element vector. For a single entry, sorting changes nothing. The helpers' source needs <algorithm>. The other copies and the inline loop go away and now call the shared names_in. The existing assertions stay as they are and still hold.